On the printed page, curves are told apart only by colour. Once many curves are plotted, colours repeat or look alike, and in black-and-white print they cannot be told apart at all. Each curve should get its own dash pattern, and a legend below the phase graph should name each curve with a short stroke drawn in that curve's colour and pattern. Tests must be able to confirm that each legend stroke matches its curve.

The test surface, RecordingSurface, keeps every drawing call as a DrawCall so page tests can check what was drawn. The surface interface is gaining a call to set a curve's dash pattern, plus Stroke and PaintInto. The recorder has to implement all three or it won't compile, and it should also record them in a form a test can compare. I'm adding Dashes and Painting kinds to DrawCall. SetCurveDashes stores its pattern in the existing text field as lengths joined by commas, for example "6,3", using QString::number on each value. An empty pattern gives empty text, which stands for a solid line. Storing it as a string lets the legend test compare patterns through std::map and std::set without writing a comparator for QList<qreal>.

Stroke is recorded as an ordinary Line in its own colour. That way a legend stroke can be paired with the dash pattern in force when it was drawn, just like the LineTo segments of a curve. The test walks the calls, remembers the most recent Dashes text, and checks two things. First, each colour's legend stroke has the same pattern as its curve. Second, there are as many distinct patterns as there are names.